Banks copied from a card often arrive as KIT.GLW rather than KIT.glw. Every glwtool command that takes a bank should accept it in any letter case: build (including --from), info and extract. restore is the real problem today. It always writes NAME.glw into the card's gridlume folder, so on a card that already holds KIT.GLW it leaves a second bank, KIT.glw, beside the first instead of replacing it. Restore should replace whichever file the card already has for that bank. The replaced file should still be kept as a backup, so that versions lists it.

RunRestore builds its target path as folder / (name + BankFileExtension) and never looks at what the folder already holds. On a case-sensitive filesystem with KIT.GLW on the card, that path names a new file. The restore writes KIT.glw, the old KIT.GLW stays untouched, and nothing is backed up because as far as restore knows nothing was replaced. The card ends up with two banks for one name.

I want a small helper, BankOnCard, that picks the file restore acts on. If NAME.glw exists exactly, it wins; I check it with symlink_status so a link there still counts as the file. Otherwise I walk the folder for a bank file whose name has the same length and starts with NAME. That leaves only the extension free to differ in case, and I rely on IsBankFileName for the extension check, which probably already ignores case; that still needs a look. If nothing matches, NAME.glw is made as before. I keep the name part case-sensitive on purpose. Only the extension varies on real cards, and lowercasing the whole name would let kit.glw stand in for KIT, a different bank as far as the rest of the tool is concerned. Directory iteration errors just fall through to the default path.

While in the file I'll fold the duplicated "neither XDG_DATA_HOME nor HOME is set" check in versions and restore into FindBackupsRoot, so both report the same usage error in the same way.

The test should drive the whole path through the tool. It should build KIT.GLW, then rebuild with --from KIT.GLW and check that row 01 is reported kept from it. It should check that info names the bank "KIT" and shows row 02 as stereo, and that extract writes rows/02.wav. Then it sets up a backups folder under XDG_DATA_HOME holding one copy, puts KIT.GLW on a fake card, and restores. The card's KIT.GLW must then equal the backup, KIT.glw must not exist, and versions must print exactly two lines, because the replaced KIT.GLW is now kept as a copy. The test unsets XDG_DATA_HOME at the end.